Programs laid out the way homebrew projects usually are do not build and run today. A typical project keeps its sources in a src/ folder, writes them as .S files that go through the C preprocessor with a header beside them, and writes .include and .incbin paths from the project's top folder, as its Makefile would run them. Such programs should assemble and run unchanged. The preprocessor should see the handheld as the target, not the machine doing the build. An example spread over several files should also build and run like the single-file examples.

The emulator-run test assembles a few programs in initTestCase: two hand-written single-file sources, ArmMain and ThumbMain, written into a temporary folder, and the start-up example from startupExampleSource(). Each becomes a .gba image named after its program, is run, and then startupRuns checks words at fixed addresses, either result slots or pixels. Every source is one flat file assembled on its own. Nothing exercises the preprocessor, a header, a project folder with subfolders, or an example made of several files.

Real projects look different. The source is an .S file under src/ that starts with #include of a header next to it and uses its #define constants as plain numbers. Assembler .include and .incbin paths are written from the project's top folder, because the usual Makefile runs from there. So the build has to preprocess the file, resolve #include from the source's own folder, and resolve .include and .incbin from the project's top folder. I still need to settle how the top folder is found. With src/ one level down, its parent is the obvious answer, but I should check what the build code can see.

I am not asking users to rewrite their paths relative to the source file. That would break every existing project that builds with make. I am also not handing the file to whatever preprocessor the host has, with the host's defaults. Then code under #if would see linux and __x86_64__ and miss __arm__, and it would quietly pick the wrong branch. The preprocessed program pins this down with a condition that yields 0xC0DE only when the handheld is the target and 0xBAD otherwise. It also writes `//` comments, which must disappear before the assembler sees them.

For the test, I describe the project as path and contents pairs, with the source first, and write them out under the temporary folder, creating each folder as I go. The program stores four words at RESULTS: the header's ANSWER of 42, the #if choice, the first word of the included binary, and TOP_VALUE from the top-level include. The binary holds the bytes "PIC!", so a little-endian load must read 0x21434950. That also confirms .incbin placed the raw bytes unchanged. The program reuses the existing `results` address list and the same trailing count of 4 that the other result-writing programs use.

The second need is an example spread over three files, a checkerboard whose entry point is main.asm in the examples folder. I reach it through TARNWICK_EXAMPLES_DIR. I need to check that the build system defines this for the test target, and the example files themselves have to exist. I check five pixels: the top-left square is white (0x7FFF), the one at x 20 is dark red (0x0010), the board alternates at (45, 25) and (25, 25), and the bottom-right pixel is white. That last check shows the board reaches the edge of the screen. I also add the example to mainReturnsIntoTheStartupLoop, so that a multi-file build still links main into the start-up code correctly.

Elsewhere, the build step has to change for the preprocessing and the include paths, and the example has to be written. The test file also needs QFileInfo for the folder paths.